The SSE2 byte-range check is copied as an identical local lambda into two places, one in KeywordIndex and one in TextWords. I want one shared definition so both SIMD paths use the same code and cannot drift apart. Neither path should change its behaviour.

Right now wordUnitBits in KeywordIndex and lowerLatin1Blocks in TextWords each define their own `inRange` lambda inside the `__SSE2__` block. The lambda subtracts `low` from each byte. It then does a saturating unsigned subtract of `high - low`. It compares the result to zero, so a lane matches when the byte falls within low..high. Both files also include emmintrin.h themselves under the same guard. The two copies are the same text, and a fix made in one could easily be missed in the other.

I'll put the helper in a shared header, engine/ByteBlocks.h, inside a `byteblocks` namespace. Each call site then pulls it in with `using byteblocks::inRange`, so the loop bodies stay as they are. That header needs to provide emmintrin.h under `__SSE2__`, so I can drop the per-file includes. I still need to check that it compiles cleanly on non-SSE2 builds. Tests should confirm that wordUnitBits and lowerLatin1Blocks give the same results as before for bytes at and around the range edges. That includes a character exactly at low and exactly at high.